Gift rules can now drop gift events that fall below a minimum, but the state endpoint gives no sign of it. A page or tool reading it cannot see which rules are in force, or how many accepted events never reached the screen. Both should be reported there.

CompanionView carries the scene, the lines on screen, the style and the last text sequence. StateJson turns these into one line of JSON with "events" holding "taken" and "refused". The settings now carry GiftRules, and the Companion keeps a hiddenEvents counter for events it accepts that stay under their minimum. Nothing of either reaches /state, so a client sees an event counted as taken that never shows up as a line. I add the rules and a hidden count to CompanionView, since SharedView is what the loop publishes.

I do not add another argument to StateJson next to taken and refused. The hidden count belongs with the rest of the view that is copied when UpdateView runs, and that keeps it consistent when a publish fails and hiddenEvents is rolled back. The comment has to say that "rules" is written as Plauditor.json holds it, and that "events" gains "hidden". UpdateView probably needs to copy settings.rules and hiddenEvents into the view. A test should check that the rules come back in file form and that hidden starts at 0 and goes up only for events below their minimum.